The code list window does not respond to the window-level keys that other MDI child windows are being given, such as the ledger, report and item category windows. A user moving between windows by keyboard gets inconsistent behaviour, so this window should handle those keys the same way its peers do.

Today CodeListWindow's constructor builds the grid and hooks a CurrentRowFollower to m_grid, so the boxes track the highlighted line. Nothing handles keys for the window as a whole. Across the shell, window-level key handling is being made uniform. OtherLedgerWindow, ReportFrame, PartyLedgerWindow and ItemCategoryWindow each get a single WindowKeys::install(this) call at or near the end of their constructors. Dialogs keep DialogKeys, and pop-up trees move to MakePopUp. I'll add the same call and its include here. I won't give this window its own keyPressEvent, which would drift from the others.

I'll install last in the constructor, after the row follower exists, so the grid is already in place. This window has no wheel guard, unlike some of its peers, and I'm not adding one. I should still check whether WindowKeys conflicts with grid navigation keys such as Page Up/Down and Ctrl+Home/End. A test should confirm those keys still move the grid's current line, and that the window-level keys act on this window as they do on the others.